The network server form is the only place that can check a server IP or detect a server clashing with another on IP, port and first-node unit address. A batch-copy ("批量复制") command for servers needs the same checks, so its copies get refused exactly as the dialog refuses them.

Today ipValid sits in the anonymous namespace of the server-form source. It requires four parts, each 1 to 3 digits and at most 255, and then asks transfer::gatewayHostAddress to accept the address. The clash check is a loop written inline in acceptServerForm. It skips the edited server when not in addMode and builds the "… 已经存在" message. Because both live inside the form, new server-copying code cannot reach them without duplicating them. I am moving ipValid out of the anonymous namespace as serverIpValid and pulling the loop out into serverClash, and declaring both in the header. The skip index replaces the addMode test: the form passes -1 when adding and form.slave when editing.

serverClash still uses trimmed, sameIp and firstUnit, which stay in the anonymous namespace. That works because both functions are defined in the same source file. The message text has to stay exactly what it is today. Tests should check that serverClash ignores the skipped index, matches only when all three of IP, port and unit are equal, and that the form's refusals do not change.